The app cannot tell when the chosen chip is missing from the bus. Reads then come back as plausible all-FFh data, and a user cannot stop a long operation. When the chip is absent or a stop is requested, the user should see a clear Russian message. The user should also see a plain message when they start an operation without first searching the bus and choosing a ROM.

Today the `failure(const onewire::Result&)` switch covers the statuses up to CRC errors and `Refused`. `Result::Status` is gaining `NoDevice`, for an addressed chip that fails the `chipAnswers` check, and `Stopped`, for a stop requested through the observer between safe steps. With no cases for those, the function falls through to an empty `QString`, so the user would get a blank error. I'm adding a translated string for each, in the same "Orvalin" context and the same Russian wording style as the existing ones. The absent-chip text says that the device with the selected ROM does not answer, and the stop text just says the operation was stopped.

There is also a separate case: the user triggers an operation with no ROM picked at all. That isn't a `Result` status, so it gets its own helper, `noDeviceSelected()`, next to `noRowSelected()`. Its text tells the user to run a search and select a ROM. Callers that currently guard on an empty selection probably need a look so they use it. A test should check that neither new status maps to an empty string.